When a member drags a thread page, the members' pictures load while the drag is still going. The page then scrolls through frames that repaint only what changed since the previous frame. Nothing checks that a picture landing mid-drag ends up whole on screen. A picture could stay half-drawn, or leave stale pixels behind the moving rows, and no test would catch it. I want a scenario test that covers this case. It should drag the page through the window system, up and then back down, while pictures arrive, and check after each stretch that the window matches a fresh drawing of the page.

The thread page test fixture already has a scenario called EveryScrolledFrameShowsWhatAFreshDrawingOfThePage. Inside that test body it defines four helpers as local lambdas. `shown` grabs the window from the screen, which gives the pixels kept from frame to frame. `drawn` calls `window->grab()`, which draws the whole window fresh. `frame` advances the clock by 16, processes events, and sends an UpdateRequest straight to the window, since the window's own request may be waiting on a timer. `same` compares the two images pixel by pixel, asserts that the sizes match, and expects zero differing pixels. These helpers are exactly what the new scenario needs, but because they are lambdas they cannot be reused from another test.

My plan is to move them into the fixture as members. `shownPixels()` and `freshPixels()` return the two images. `drawFrame()` produces one partial-repaint frame. `stalePixels()` returns a count and leaves the assertion to the caller, so each test can attach its own message. When the sizes differ, `stalePixels()` returns width times height, which is a nonzero failure with nothing further to compare. The old test loses its size assertion this way, but a size mismatch still fails, and with a large number. The existing test keeps its `frame` and `same` names as thin wrappers over the members, so its body stays the same.

In the new test, the member presses at a point on the table, 160 by 300 into the content, converted to window coordinates. The drag goes through `UserInput`, so the real gesture path is exercised rather than setting the content offset directly. The page is dragged up in uneven 23.5-point steps starting at 8.5 and stopping before 300. Then it is dragged back down in 37.5-point steps while the offset stays at or above 100. Uneven steps mean the scroll deltas do not line up with row heights, which is where leftover strips tend to show up.

The part that needs care is timing. Each picture has to land in the middle of the drag, not before it starts and not after it ends. After each move I wait with `waitFor` until every visible row in section 0 whose post has a `picurl` also has a non-null `pic`. Only then is the next frame drawn. A picture therefore always arrives between two partial frames. I also record how many posts had pictures before the drag and check afterwards that the count grew. Without that check the test could pass trivially if every picture were already present or none ever arrived.

I also check that the content offset ends above 50, to confirm the drag really went through the window system. Stale pixels are checked at three points: after dragging up, after dragging back, and at rest. The at-rest check comes after the release, forty frames, `Animator::shared().finishAll()`, and one more frame, so that deceleration and any bounce have finished. The message after dragging up includes how many pictures came in, which helps read a failure.

Other parts of the project are changing alongside this. Text layout is learning to reuse line-breaking glyphs, and the tab bar is skipping redraws when its items look the same. Those changes could affect what partial frames repaint, and this test guards against that. The new test uses `std::count_if`, so I should confirm that `<algorithm>` is available in this file.